The `initialize` answer lists capabilities such as hoverProvider and completionProvider. Nothing checks that each one it offers is actually served. If a capability is added to that answer without a handler, or a handler is renamed or removed, clients are promised a feature that fails with "no method". I want a server test that catches this mismatch on its own, so the offer and the served methods cannot drift apart unnoticed.

Today the server test file covers the lifecycle: what the server answers before, during and after its life, and exit with and without shutdown. Nothing ties the capabilities object returned by `initialize` to the method table `kMetodi`. `ricevi` answers `kMetodoIgnoto` to any request it cannot find. A capability offered without a handler would therefore only show up when a client used it. The table's handler names are also being changed to the English method names, which makes this a good moment to pin the contract down. I will add a test that sends `initialize`, then `initialized`, then opens `kUriTreno`. It then walks every key of `result.capabilities` that ends in "Provider".

The protocol's capability names do not map mechanically to method names; signatureHelpProvider, for example, maps to textDocument/signatureHelp. So the test keeps its own map from capability to method. I prefer that to deriving method names from the keys. When a new Provider shows up that the map does not name, the test fails through an ASSERT with a message saying the test needs an entry. A new capability therefore forces someone to state which method serves it. Keys that do not end in "Provider", such as sync options, are skipped. For each mapped method the test sends a request at position 0,0. It expects a "result" member rather than "error". It does not check the content, since some features may legitimately return null there. The includes also get sorted, with `<map>` added.